When a table has more columns than fit on a page, a long text column at the end of a crowded band of pages can get squeezed to a few letters wide. Long text should get a readable share of the page, or go on to the next band instead.

Today `bands` packs each band by adding up column minimums and only starts a new band once the next minimum no longer fits. A text column with a large natural width but a tiny minimum nearly always fits, so it joins the band and `fitBand` leaves it only the scraps after its neighbours. I want to keep the packing check but measure each column by what it would like. That is its natural width, lowered to at most a quarter of the page when it has more to show, never below its minimum, and never above the page less the key columns. I put the quarter in a named constant. Only the packing decision changes. The need passed to `fitBand` keeps its real minimum, so the sharing inside a band stays as it is and a band is never forced wider than it must be.

The first non-key column still always enters a band, whatever it asks for. Narrow columns now count at their natural width. The header comment has to describe the new rule. A test should pin down that, on a 200-wide page with `20/20r 70/70 70/70 400/20s 40/40`, the long text starts a second band: `0:25 1:87.5 2:87.5` then `0:20 3:140 4:40`. I also drop the `anyText` local in `fitColumns`, which looks unused, but that needs a check.